A command-line program without Qt now writes record tables the same way the manager's table and export do. Today the number-writing helpers and the user's cell formats can only be reached through this Qt-bound header. The program needs those formats and that number text without Qt, so that it and the manager write identical cells.

Right now this header declares AppendFixed, AppendScientificAsFixed and AppendGeneral next to Qt locale helpers such as ParseUserDateTime and DecimalSeparatorUtf8. Nothing in those three needs Qt, since they take a std::string and a separator as a string_view. Still, any user has to pull in a header that depends on QLocale. The new CLI record writer and scale_record_fields.cpp (its ShortestFixed calls AppendScientificAsFixed with "." as the separator) must build without Qt. So I'm moving the three declarations, with their comments unchanged, into a plain number_text.h. This header includes it, so existing Qt callers keep compiling.

The CLI also needs the user's date pattern, time pattern and decimal separator. RecordLine reads formats.datePattern and formats.timePattern from a CellFormats. I'm adding CellFormatsOf(const QLocale&), which builds that plain struct from the locale. That way the manager gets its formats from the same source the CLI takes, and the two don't drift. Tests should check that CellFormatsOf's output from a given locale makes cells identical to the manager's current export, including the separator and patterns. They should also check that AppendScientificAsFixed still gives 1e20 as 1 followed by twenty zeros and still refuses text that has no exponent.